The reformatted-image holder rebuilds or drops its paraxial, live paraxial and panoramic images, but it never tells the host afterwards. Views that depend on those images cannot learn that the images changed, so they can go stale. The host should be notified once each operation is done, and setting up a listener should stay optional.

Today the Host struct has only document and fitCell. RefreshParaxialImage, FreeReformattedImages, RefreshReformattedImages and BuildPanoramicImageOf reset and rebuild the Shown slots, but they tell no one. Several of them also return early when there is no line, doc or segment, so one notification at the end of each would be skipped on those paths. I'll add an optional replaced callback to Host, with a private Replaced() helper that checks for an empty std::function before calling it. I'll also reshape the early returns into conditionals so that Replaced() runs exactly once per operation, even when nothing was built. BuildParaxialImageOf probably needs the same treatment.

RefreshReformattedImages currently calls FreeReformattedImages. Once Free notifies, that would fire twice, so I'll factor the three resets into ResetAll() and have both Free and Refresh use it. Tests should check for one notification per call, including on the null-document and no-line paths. They should also confirm that an empty callback causes no crash and that the return values stay the same.